On a loaded machine the bus library sometimes reports several replies lost in a quick burst, each about 30 ms after its request. Today a short run like that fails the whole request, and with it a parameter list read or a data exchange, even though far less than one reply time-out has gone by. Such bursts should be ridden out. A line that is really dead must still end the read with a failure after roughly one reply time-out, not after five rounds of them. A controller that keeps repeating one number must still end the read on the same timescale.

Right now both `DataExchange` and the list read's `RetryBudget` count misses in a row against a fixed number. That is `LOST_REPLY_LIMIT` for lost replies and `TIMEOUT_COUNT` for misses in the list read. The fifth lost reply ends the request no matter how little time has passed. In the tests the fake library reports a lost reply at once and the clock never moves, so the tests pin "no time passed" and "this many sends" rather than anything about duration. A lost reply costs only the library's 30 ms answer time-out, so five of them fill a fraction of one reply time-out, and a brief hiccup looks the same as a dead line.

I want a run of misses to end only when two things are both true: there have been enough of them in a row, and they have lasted one reply time-out. I am putting that rule in a small shared `MissRun`, used by both `DataExchange` and `RetryBudget`. `Another()` replaces the increment-and-compare, and `Reset()` replaces zeroing the counter. A busy answer and a real answer still reset the misses, and the busy run keeps its own time limit. Simply raising the count is the obvious alternative, but it would tie the limit to how fast the library gives up. A purely time-based limit would let a single slow miss end the run. Requiring both keeps a dead line failing after about one reply time-out and tolerates a burst of twenty.

For the tests to say anything about time, the fake library has to let time pass. It now moves the protocol clock on by 30 ms before posting the lost-reply error. Several expectations in this file follow from that. One lost reply in every hundred now costs exactly four times 30 ms, since no reply time-out is waited. The dead-line cases, with replies lost or the port gone, must finish in less than `GetEventTimeout()` plus 100 ms rather than in zero time.

The controller that repeats one number is the subtle case. Its repeats count as misses, and in the fake they come back with no time passing. Without a clock move the run would never reach its duration, so the rule advances the clock 20 ms per repeat, a token period. It needs `[&]` to reach `bed`. The fallback end frame also moves from 200 repeats to 500. That probably keeps a correct read from ending on that frame before the repeats have lasted a reply time-out. The check becomes elapsed time under `GetEventTimeout()` plus 100 ms instead of a send count, and the list must still hold the first five ids.